The salary strings and their sibling salary sources and tests do not match the project's formatter output. The `selectAnEmployee` text is wrapped across two lines even though it fits on one. Bring this file back to the formatted layout so formatting checks pass and later edits produce clean, reviewable changes.

Right now the `selectAnEmployee` BilingualText splits its Bengali half onto a continuation line aligned under the English string that follows the opening brace. Every neighbouring entry is written on a single line. The salary code and the salary tests show the same drift, with wrapped or joined expressions that the formatter would lay out differently. The probable cause is that the clang-format column limit measures bytes, not glyphs. The Bengali text is many bytes per character, so this line was wrapped while the others were not. I'll rejoin it onto one line, the way the formatter now emits it, rather than hand-wrapping every Bengali entry. Hand-wrapping would fight the tool on each run.

Nothing about behaviour changes here. The English and Bengali strings keep the same text, and it is still a constexpr value. No test needs to cover this. A clean format check over the file is enough to confirm the layout.